The on-screen test of the save dialog with preview runs only on the shared test display, at whatever size and font that display happens to have. It never checks the dialog where it is most likely to break: on a laptop-sized screen with the desktop font at twice the usual size, where the dialog is made small. There the preview's text lines beneath the picture could be cut off and no test would notice. The test should exercise that setting, a small screen and a doubled font, and still confirm that the preview's lines stay whole. Where that setting cannot be set up, it should keep working on the shared display as it does now.

Right now the test takes a TTestDisplayLock on the display named by KV_TEST_DISPLAY and uses the locked name. It reruns itself as a child on that display, passing only KV_SAVE_DIALOG_CHILD with the directory holding a.png and b.jpg. It then looks for the child's output markers, among them "@lines whole whole whole". That marker is the one that matters here, but on an ordinary shared display at normal font size it hardly gets put under strain. The case worth pinning down is a 1366×768 screen with fonts at 192 DPI, so the dialog is cramped and its text is large.

I want the child to run on an X server the test starts for itself, through a TOwnXDisplay helper sized 1366×768, with QT_FONT_DPI=192 added to the child's environment. Changing the shared display's geometry or font is not an option, because other tests rely on it, which is why it is locked in the first place. If the helper cannot start a server, which it signals by returning an empty name, I fall back to the present path: lock the shared display and run at the default DPI. The lock therefore becomes a std::optional and is taken only on the fallback, since locking a display we do not use would needlessly serialise the test against others. `display` has to point at `own.Name().c_str()`, and `own` outlives the child run, so the pointer stays valid.

The expectations stay as they are. The "@lines whole whole whole" check now pins down that the preview's three lines fit beneath the picture even at doubled font in a small dialog. The other checks, such as the "@first 40 x 30 pixel | *.png" result, must hold in that setting too. The header comment needs to say the test now runs on a screen of its own. I still need to check that the own-display helper exists or is written alongside this.